The `--help` output now lists the `--loudness` and `--true-peak` options, but the tests that compare the whole help text do not expect them. The `--loudness` wording is also long and does not match the bracketed range style of the other entries. The help text and its tests should agree, in every locale the tests check.

Today the `loudness` switch in `TLoudnessTarget` is described as "bring outputs to this integrated loudness: -70 to -5 LUFS, podcast (-16), broadcast (-23), streaming (-14)". That line is much wider than the others and spells its range in prose. Entries like `--silence` and `--max` use the `[lo..hi]` form instead. I want the wording to read "bring outputs to a loudness, [-70..-5] LUFS or podcast, broadcast, streaming", so it fits the column and the convention. The full help expectations in `HelpListsTheDefaultsInTheLocaleOfTheUser` and the shared `kHelp` constant still end at `--all-widths`. I need to add both new lines to each of them, after `--all-widths` and before the bug-report line, which is where the options print.

I keep the exact full-text comparison rather than switching to substring checks. The exact match is what catches wording and ordering drift. The `--true-peak` entry ends with "default -1", which the app appends. That value has no decimal separator, so it probably renders identically under `de_DE.UTF-8`. The German run in this test still needs a look to confirm it expects the same two lines. The tests should pin the exact text and order of both entries.